Every Qt benchmark currently writes out the same main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's initialize, run and shutdown. The copies can drift apart. The start-up should live in one place and be written once.

Today the tray-icon benchmark ends with its own main. That main forces the offscreen platform with qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The slider-to-canvas benchmark repeats this word for word, and other benchmarks probably do too. Each copy is a chance for one of them to forget the offscreen setting. That setting must come before the application object exists, or a run without a display fails.

I am adding a shared BenchMain.h with a template, tb::bench::runWithApp, that takes the application type. I make it a template, not a helper fixed to QApplication, so that benchmarks needing only a QCoreApplication or QGuiApplication can use it too. The helper has to keep the same order: the environment variable first, then the app, then benchmark::Initialize so Qt and the benchmark library both see the arguments, then the run and the shutdown. The return value should stay 0. Each benchmark's main shrinks to one call. The build needs the header on each benchmark's include path. A check should confirm that every benchmark still runs offscreen and still honours filter flags such as --benchmark_filter.